When a payroll archive is opened for shared reading and does not exist, it is currently created empty in its folder. That leaves stray empty files in the product's archive directory and hides the real problem. A missing archive should instead fail as "file not found" (error 53), and the error should carry the program's path of the missing file so the report can name it.

Today `Files::OpenBinary` handles `Access::ReadShared` by first attempting a plain read-only open. If that hits ENOENT and the parent folder exists, it creates the file empty and then opens it read-only. So `NUOVO.DAT` comes back with `Lof` 0 and is left on disk. The payroll product owns the creation of its archives, so the fallback should go. `ReadShared` will just call `OpenFile` with `O_RDONLY`, which should already fail with 53 for a missing file and 76 for a missing folder, as the existing `X.DAT` check expects. The error alone is too little for a user, though. I'll put a function-level try around the open functions and fill `RuntimeError::path` with the caller's path when it is still empty. That path is the program's `C:\...` form, not the mapped Linux path.

Callers that relied on the empty file creation have to change. Their tests now need to write the file first, and archives allowed to be absent get a separate not-present route. In this test I'll check that the error number is 53, that the path is the exact program path, and that the file still does not exist afterwards.